When you leave a bottom-navigation destination and come back, the page you return to should show current data. Today it can show what it read the first time. Choosing a different destination should build that page fresh, so it reads its data again. The outgoing page should fade out beside the new one and then be destroyed. Choosing the destination that is already selected should rebuild nothing. A destination that has no screen yet should still show an empty page. This matters because settings and other screens change shared data that the other tabs display.

The tab shell shows one page per rail destination, and selection goes through the app-wide holder. A page probably reads its bindings once, when it is created. If the shell keeps that page alive between selections, a destination you return to never reads its data again. I want the shell's contract to be this: every change of selection creates the destination's page anew, and choosing the tab that is already current is a no-op.

The shell needs two things for this to be testable. It should take the per-destination page sources as a property, so a test can feed its own pages in place of the real screens. It should also expose the page it currently shows. I'll use pageSources and currentPage, and TabScreen.qml will probably need changes to provide both. The shell then creates the page from the selected source when the selection changes. The previous page stays until its fade-out ends and is then destroyed. Keeping pages alive and sending each one a "refresh" signal would also work, but every screen would have to handle that signal correctly. Making a new page puts the freshness in one place.

The test writes a tiny probe page into a QTemporaryDir. Its text comes from a context property backed by a ProbeData object that counts its read() calls. I create the shell in a child QQmlContext so the page can resolve probeData, and parent it to the test window. Because the selection holder is app-wide, driving tab->setTab moves both the existing fixture and this second shell. At the end I return the selection to 0 so later tests start from the usual state.

The edge cases I want to pin down are these. After switching to destination 3, the new page reads "second" and differs from the first page. The first page still exists right after the switch, then goes away; QTRY_VERIFY on a QPointer catches that. The new page ends at opacity 1.0. Going back to destination 0 creates another new page that reads "third", and the page from destination 3 is destroyed in turn. Selecting 0 again leaves the same currentPage and the read count unchanged. Destination 2 gets an empty QUrl, and the shell must still give a non-null currentPage without calling read().

The read count is the sharpest check. It should be exactly 3 after the three real page creations and stay at 3 through the same-tab reselect and the empty destination. If the shell rebuilt pages too often, or created the probe page for the empty destination, the count would show it immediately.